The fast meters cost too much when audio arrives in small pieces. Every time a fast meter's 5 ms window is judged, its level is worked out again from every frame in the window. When a host hands over frames a millisecond or so at a time, the whole window gets summed again and again, and the metering load grows far past what 5 ms fragments should need. Judging should cost the same however the stream is sliced. Readings must still match the last 5 ms exactly, and silence after a loud sound must still read as silence.

Today measureFragments copies each run of filtered frames into the window's ring. Each run stops at the ring's end or at the next judgement due. When sinceJudged reaches the window length, judge calls fragmentLevel over all of window.samples, which works because order doesn't matter to sums and peak. The trouble is that the power half of that is a full pass of squares over fragmentFrames times channelCount samples on every judgement. I want the window to keep a running sum of squares per channel instead, so power comes straight from those sums. The header's SlidingWindow gets a squares array sized to ChannelPowerMeter::kMaxChannels.

I'll put the update in a slide helper. For each frame it overwrites, it adds the entering square and subtracts the leaving one, all in double. Then it copies the frames in and advances next, moving the index update out of measureFragments. Where the power math now lives, levelOfSums is split out of FragmentSums::level, so the fast path and the existing fragment measure share one formula for decibels and channel averaging. FragmentSums::level keeps its own channelCount guard. The peak can't be kept as a running value, because a max can't be undone when the sample leaves. judge therefore still scans the masked channels for the largest magnitude, but power no longer needs a pass.

Running sums drift. Worse, a huge value entering and leaving can swamp the sum, leaving rounding garbage where silence should read below -120 dB. Think of a broken stream's sample near 1e18: squared it reaches about 1e36, and when it leaves, the subtraction cannot recover the small remainder. So once per lap, when next wraps to zero, I zero the sums and recompute them from the samples. That costs one full pass per window length of input, so the cost per judgement stays bounded, and whatever was left over is wiped within a lap. The wrap uses feeder_.fragmentFrames, which must equal the ring length. Runs never cross the ring's end, so next lands exactly on zero.

The test should feed a tone stepping between loud, soft and silent, in uneven pieces of 1 to 500 frames, over many laps. It should check that each judged level matches fragmentLevel over some 240-frame window ending at or before the piece's end, where the 240 frames are this test's 5 ms at 48 kHz. Peak should match exactly and power within 0.001 dB. Windows that should be quiet must read below -120 dB, and at least some truly silent windows must be hit. A second case puts one 1e18 spike into a 960-frame sine and checks that the final reading is back to the plain sine's level.